Pages whose media box is wider than it is high, such as presentation slides, are converted onto portrait sheets unless they carry a /Rotate. Orientation should follow how the page actually looks, which is wider than high once any rotation is applied. Otherwise slide decks come out squeezed onto portrait paper.

Today ApplyOrientation asks the engine for landscape only when page 1's rotation is 90, 270 or -90. The shape of the page is never considered. A 960×540 slide with no rotation therefore gets a portrait sheet. A wide box that is turned by 90 ends up upright, yet the rotation rule would call it landscape. The right question is whether the page is wider than high after turning, and that is an XOR: a turned rotation differs from the width being greater than the height.

I keep IsLandscapeRotation as one input and combine it with the box dimensions. I use absolute differences so that boxes with swapped corners still work. A square box counts as not wide because the comparison is strict.

To do this the document interface needs a GetPageMediaBox, and the adapter and the test fake need to implement it. A driver test should pin down a wide unturned box as landscape, a wide turned box as portrait, and a square box as portrait. The soffice expectation for pm-jo.pdf probably changes to landscape sheets.